When an application switches the current GL context directly from one OpenGL panel to another, without releasing it in between, the first panel loses the viewport the application set. Its next repaint uses the wrong viewport. Each panel should keep the viewport last set on it, however the contexts are switched.

Today the only place that saves the outgoing panel's viewport is the branch of wglMakeCurrent that handles a null dc and rc. That branch calls SaveViewport on current_platform when its context is the one actually current, clears current_platform, and calls doneCurrent. When wglMakeCurrent is called with a real dc and rc, it goes straight to widget_->makeCurrent(). The previous panel's viewport is never saved, and current_platform is not cleared first. A glViewport set on panel A is therefore lost when panel B becomes current, and A's repaint falls back to a stale or default viewport.

I'll move the release sequence into a static helper, ReleaseCurrent, declared next to SaveViewport in the class. The null branch will call it, and the make-current path will call it just before widget_->makeCurrent(). That path runs it only after the dc and rc have been validated, so a call rejected by those checks leaves state alone. The existing currentContext check stays, so nothing is saved from a context that isn't really current. The window test should set a viewport on one panel, make a second panel current and then not current, and check that the first panel repaints with its own viewport.